When an uninstall finishes, the user is told it succeeded even if some files or folders could not be deleted. Those failures are passed over quietly, and a folder that cannot even be listed is skipped along with everything below it. Nobody learns what stayed on disk or why. I want the uninstaller to keep track of what it could not remove, with a reason for each item. It should write a summary to the log, tell the window so the user can see the list, and report whether the run fully removed everything, left items behind, failed, or was refused.

Right now `UninstallEngine::run` runs the stages. On success it sends progress 100, logs the success line and calls `notify_.finished(true, ...)`. On an exception it logs the error with `FailureDetails` and reports failure. `_refuse_unsafe_install_path` logs and bails out. Nothing records items that stay behind, and nothing tells a caller which of the end states happened. `walk` swallows `FileSystemError` for unlistable folders, so the contents below them disappear from view entirely. It now gains an `unlisted` callback for this.

The engine needs a per-run `leftovers_` collection. It also needs a `_record_leftover(item, reason, unknown_contents)` helper that the stages, and the `unlisted` callback from `walk`, can feed. The `unknown_contents` flag covers a folder we never listed: we can't say what's in it. I also want an `outcome_` field, a `RunOutcome` with values removed, items_stayed, failed and refused_unsafe. Both get reset at the top of `run()`, so a second run doesn't inherit state. `outcome_` starts as failed, and only the success path upgrades it. The refusal path sets refused_unsafe. I'm not putting the outcome into `finished` itself. Its signature stays a bool and text, and the window gets a separate `leftovers` callback, matching the new `_on_leftovers` slot. The leftovers are delivered before `finished`, so the complete page can already show them. I do this on the failure path too: a crash midway may still have left recorded items, and the user should see them.

The log warning is bounded. It lists at most `LOGGED_LEFTOVERS` (200) items, each indented through `leftover_line`. It adds an "... и ещё N" line when `total()` exceeds what was listed. I compare against `total()`, not `items().size()`, because the collection probably caps how many items it stores while still counting all of them. The listed count is `min(items.size(), 200)`. If nothing stayed, no warning is written.

Other pieces still need a look or a change. The window slot and dialog use the new localized strings for the text, the details button, the title, "more", "contents unknown" and opening the log. The stage code has to call `_record_leftover` wherever it currently ignores a deletion failure. `walk` callers should pass the `unlisted` callback. Tests should pin down a few things. A clean run gives removed and sends no leftovers notification. A run with a failed delete gives items_stayed, delivers the list before `finished(true)`, and the log has the count. More than 200 items yields exactly 200 listed plus the remainder line. A failing run still delivers recorded leftovers with outcome failed. A refused run reports refused_unsafe. Running twice doesn't accumulate.